Clearing the policy cache prints a summary like "1 documents and 1 other files removed", using plural nouns even when a count is one. The message should use singular or plural to match each count so the output reads correctly.

In runCacheCommand, the clear path prints one of two messages. If both cleared.documents and cleared.otherFiles are zero, it says the cache was already empty. Otherwise it formats the two counts with %d into a fixed string that always says "documents" and "other files". Because that branch runs whenever at least one count is nonzero, a count of exactly one is common, and so is a zero next to a nonzero count. Only the first produces awkward wording.

I'll add a small helper that turns a count and a singular noun into text like "1 document" or "2 other files". It adds an "s" only when the count isn't 1, so zero stays plural ("0 other files"), which is correct English. Both nouns take a plain "s" plural, so I don't need a separate plural form. The printf then takes two %s arguments from the helper's strings. A test should check counts of 0, 1 and 2 for each noun.